When an edit plan has already listed packets in windows that together span the whole file, and then needs the whole file's listing, it reads the file again from start to end. With many short removals, one on each side of the midpoint between each pair of key frames, this means reading the file about three times over. The whole-file listing should come from what the windows already read, so that planning reads each file once.

In the case I care about, the 60 s tracks clip has a key frame every 2 s. Each removal sits inside a single stretch between two key frames, at 0.2–0.8 and 1.2–1.8 s past each even second. The plan probably opens a window of packets around every cut. After those windows it asks for the full listing of the file, from 0 to the duration, and the windows and that full listing each go back to the file. The earlier test, APlanOpensItsFileOnceForAllItsWindows, already makes the windows share one opening. However, the listing of the whole file that follows the windows is still read separately, even when the windows already hold every packet. My fix is this: when the whole-file listing is wanted and the windows read so far cover it, the listing is cut out of those windows' reads. Reading the file again and caching the result would not help, because it still pays for the extra read.

The test pins the outcome in two ways. The plan still has 30 segments, the first part plus one across each of the 29 key frames, so the reuse does not change what is kept. The packet reads counted by listing_reads stay within twice the whole file's packet count plus four times the number of removals. Edge cases still need a look: windows that leave a gap, windows that overlap, and the stretch before the first cut and after the last one. In any of these the full read must still happen.